The AviUtl frame procedure always sharpens through a single, process-wide filter pool. That means no test can look at the memory it takes from frame to frame. We claim that in the editor's steady state, with 1080p frames while the user moves sliders and toggles checkboxes, no frame allocates once the largest pipeline has been set up. Nothing checks that claim for this host, and every frame's output should still match the plug-in's own result. I want a test that proves it and catches any regression where steady frames start allocating or memory is left behind.

Today FrameProc validates the FILTER and FILTER_PROC_INFO records, builds settings and a QuorlinFrame, and calls Pool().Sharpen. Pool() is a function-local singleton, so a test can't give it a counting allocator or make it live only for the test's scope. To observe allocations, I'll split the body into FrameProcWith(FilterPool&, fp, fpip) and keep FrameProc as a one-line forward to it with Pool(). The validation and the INT32_MAX size check stay the same. The header needs to declare FrameProcWith, and it has to include filter_pool.h itself, so the .cpp no longer needs that include. The alternative, letting a test swap the allocator of the global pool, would leave state behind between tests, so passing the pool in is cleaner.

The test builds a FilterPool over a CountingAllocator's hooks and takes one random 1920×1080 frame. It runs 12 frames. Frame 0 uses the most expensive settings: radius 10 with luma-only off, so all three channels are processed. Later frames vary radius, luma strength, luma-only, limit and interlace. For each frame I compare the result against RunHost on a copy of the frame, so reusing memory can't hide a wrong result.

The assertions pin three things. Frame 0 makes exactly 2 allocator calls, the object and its working memory. The total call count never grows after that. When the pool is destroyed at scope end, live returns to 0. The order matters: if a later frame needed more than frame 0, a reallocation would be legitimate, so the first frame must be the maximum. I'll mirror the same check for the frei0r instance and for the command-line stream so all three hosts make the same promise.